When I import chosen columns from a sheet that has a header row, the titles are thrown away with the header row. My lists arrive unnamed, and I have to open 名称与单位… and type names that are already in the sheet. In the long format the same goes for the groups and for the value column's title.

After an import I want each list named from its column title, or from its group in the long format, with the value column's title naming the values. Blanks around a name should go. The chooser should have a switch to turn this off, and the automation script should accept `names=no`.

Right now ArrangeColumns skips the first row when `choice.header` is set, so the titles never get past the import. I need to take the names from `read` (the columns ColumnsToRead gave) before ArrangeColumns moves the sheet. I could fold this into ArrangeColumns, but it already moves `read` and returns plain columns. A separate pure function, OfferedNames, returning a small HeaderNames with one optional per list plus an optional for the values, is easier to test. importChosen can call it first and call `nameLists` only when `outcome.imported` is true, so a failed import names nothing. ColumnChoice gets a `headerNames` flag that defaults to true. The script runner maps `names=yes/no` onto it.

The indexing is where this can go wrong. `read` holds the chosen columns in list order, not sheet order, so the title for list i is `read.columns[i].front()`, not the sheet column's index. A list left empty (`-1`) must name nothing. So must a blank title, no header row, and the flag being off. In the long format, column 0 of `read` is the value column and its title names the values. Each list is named by its entry in `choice.groups`: the blank group `""` and a `nullopt` group both give nothing. Trimming covers space, tab, CR and LF, and a name of only blanks becomes nullopt. `lists` may be larger than the choice, so the result is sized to `lists`, with nullopt past the end.

The test should be table-driven over one wide sheet and one tall sheet. It should check a title with blanks around it, an empty-titled column among chosen columns {0, 4, 1}, a list left empty, no header, names declined, and the long format with groups " 男", "" and none. In every case it should assert both the list names and the values name. The work-file tests and the help examples that use the names dialog change alongside this.